Sorting the report lists is slow and sometimes imprecise. The counts, byte totals, percentages, dates and durations we fill into them are produced as formatted text, and sorting then parses that text back into numbers using the locale, row by row, on every sort. Parsing can also fail or disagree with what was meant, for example with grouping separators or rounded decimals. Each numeric cell should keep the value it was built from, alongside its displayed text. Sorting should use that value and fall back to reading text only where no value exists.

Today every helper in this file hands back plain strings. FormatCount formats with "#,##0". ErrorTime returns LogTimeToLocal text. FillCountries writes std::to_string of hit counts and PercentVisitors text. The file list formats bytes with "#,##0.00". The sorter's old SortValue takes only the cell text, a SortType and a locale, then parses dates with ParseDateTime and numbers with ParseNumber, so every comparison key is recovered from display text through the locale. That costs work on each sort, and it only gives back what the formatter printed, so a failure turns into a missing value.

I want each cell to carry the number it came from. The other files already use a CellValue with Text and a Number, a HasNumber test and a kNoNumber marker. The sorter is changing so that SortValue takes the row, prefers row.Number(key), and falls back to a new ReadCellNumber. So this file should produce CellValue everywhere a number exists. I add small builders beside FormatCount: CountCell, NumberCell, PercentCell and DateCell. AddListRow takes an initializer list of CellValue. The first cell still goes through AddRow as text, and if it carries a number it is also set with SetCell on column 1. ErrorTime returns a DateCell built from LogTimeValue, so the seconds come straight from the parsed stamp and not from reparsing the localized text.

I could have left the text-only path and cached parsed numbers in the sorter. But the number has to agree with what the user sees. Caching would still depend on parsing locale output, and it throws away a value we already hold. Carrying the value at fill time is cheaper and exact.

The delicate part is keeping the number consistent with the text, so that sorting by number never contradicts the visible order. For NumberCell, a whole value under a pattern with no '.' or '%' shows as it is, so I keep the raw value. Otherwise the text may be rounded, so I parse the formatted text back and store that, or kNoNumber if parsing fails. Empty text yields a text-only cell. PercentCell returns empty text when visitors is zero. That matches the old behaviour of the percent lambda and of FillCountries. When visitors is non-zero, PercentCell stores count*1000/visitors tenths divided by ten. That should equal the one-decimal text only if PercentVisitors truncates to tenths, so I still need to check how PercentVisitors rounds. DateCell returns empty text with no number when the stamp does not read. Empty cells then fall to the column's least value, as ReadCellNumbers and kNoDate handle.

Other places must follow. VisitorPass uses DateCell, NumberCell and a duration number for time spent, and pulls entryCell.Text for the per-day grouping. The date report sets numbers on dates, hours and hits. The header for this file needs the new declarations, and ReportList needs SetCell to accept CellValue. Some lists, for instance search terms, still store string cells implicitly converted to CellValue. That should be fine as long as CellValue converts from std::string.

Tests should fill each list and check that numeric cells carry numbers equal to their text. The cases are counts with grouping separators, bytes rounded to two decimals, and percentages at tenths, including a case where rounding would differ from truncation. Error first/last times should carry epoch seconds, and unreadable stamps should leave empty, number-less cells. A sort should give the same order as the old text-parsing path on ordinary data. A zero-visitor case should leave percentage cells empty.